The cover page panel is laid out with fixed pixel positions. It ignores the desktop's font and scaling, and text gets clipped or overlaps when fonts are larger or translations are longer. None of its labels or buttons have keyboard mnemonics. The picture chooser offers only BMP files, although the book can read other picture types. Choosing a picture while the cover is set to "Don't add cover page" leaves the cover off, so the user has to find and change the mode by hand. The panel should size itself properly, be usable from the keyboard, offer every supported picture type, and turn the cover on when a picture is chosen.

Right now CoverPagePanel places every widget with setGeometry or move and calls resize(557, 241) on itself. The preview frame, the label inside it, the Load Picture button, the two group boxes and the Update button all sit at hard-coded coordinates. A small AddLabel helper creates each label and sizes it to its sizeHint width at a given height. None of this responds to the font, so a larger desktop font or a wordier translation pushes text past its box. The group box titles also carry padding spaces to fake a margin.

I want to replace the coordinates with layouts. The panel becomes a QHBoxLayout with two columns. The left column is the preview frame, holding the label at its fixed kPreviewWidth by kPreviewHeight, with the load button and a stretch beneath it. The right column holds the settings group, the margins group, a stretch, and the Update button pushed left. The settings group suits a QFormLayout: mode combo on one row, enlarge checkbox on an unlabelled row. The margins fit a 2×4 QGridLayout, so the Margin table changes from x/y pixels to a row and a starting column, with the field in the column after its label. Stretching columns 1 and 3 lets the fields grow evenly. With AddLabel gone, each margin label becomes a real QLabel with setBuddy pointing at its field. That is what makes mnemonics like Le&ft and &Bottom move focus. The form layout does the same buddying for "Cover &page:". The existing setTabOrder calls stay as they are.

The combo's entries move into a table at namespace scope, where the index is the cover mode. The texts are marked with QT_TRANSLATE_NOOP under the "bookloom::CoverPagePanel" context, because tr() isn't reachable there. Inside the constructor, tr(mode) then looks them up in the same context. I also want a named kGrayMode rather than a bare 2, since the load handler needs it. The comment notes that a later mode is expected to go at the end, so the existing indices must not shift.

For the file dialog, the hand-written "All supported files (*.bmp)|*.bmp" is the real bug. The book probably decodes more than BMP, and FileTypeRegistry already knows which types PictureFileItem reads. Asking it for BuildFilter(1, kAllSupported, &PictureFileItem::Class) keeps the dialog in step with the decoders, instead of adding another list by hand that would drift. I still need to check that the filter format it returns is the one messages_.OpenPicture expects.

After a file is chosen, if the combo is at index 0, I set it to kGrayMode before calling UpdatePreview. If the user already picked Monochrome or Gray, that choice is kept. If the dialog is cancelled, the early return on an empty file leaves the mode untouched. setCurrentIndex will probably fire the combo's change signal and run OnCoverModeChanged, which should enable the enlarge checkbox and may refresh the preview as well. I need to confirm that wiring. A second UpdatePreview would be redundant but harmless.

The tests should pin down three things. The filter passed to OpenPicture must equal the registry's filter and contain *.jpg, *.png, *.bmp and *.webp. Loading a picture must take mode 0 to 2 and leave modes 1 and 2 as they were. Afterwards the enlarge checkbox must be enabled. The existing check that the picture is only taken over on OK still applies. The dialog and main window are moving to layouts in the same way, so their tests probably need to stop assuming fixed geometry too.